The unit test suite has grown cases that cost more to keep than they give back. In the mail composer tests, two tests check how subjects and display names in other scripts become encoded words, and they bring their own decoding helper and a regular-expression dependency. Several other test files carry similar extra cases. The goal is a leaner suite: drop the encoded-header tests and the helper that only they use, and keep the composer tests on threading, the date and the body encoding. Every test that remains should still build cleanly and pass.

In this file, `decodeWords` sits in the anonymous namespace and stands in for a mail reader. It finds each `=?UTF-8?B?...?=` word with a `QRegularExpression`, base64-decodes it, and appends the bytes. Along the way it checks that each matched word is at most 75 characters and that its bytes decode without a replacement character. Two tests depend on it. `SubjectsInOtherScriptsBecomeEncodedWords` runs a long Chinese subject and a row of four-byte emoji through `MailComposer::HeaderText`. It checks every folded line against `kFoldWidth`, checks that the decoded words give the subject back, and checks that an ASCII subject passes through unchanged. `DisplayNamesInOtherScriptsAreEncodedAndAddressesKept` checks that `AddressText` leaves an ASCII address alone, encodes a Chinese display name while keeping the angle-bracket address, and turns CR/LF into spaces so a field stays on its own line.

I'm removing both tests. Once they are gone, `decodeWords` has no caller. An unused function in an anonymous namespace would probably trigger a compiler warning, so I'm deleting it too, and with it the `<QRegularExpression>` include, which only it needed. `lines()` has to stay because the body-encoding test still loops over it. `kNoon` and the `<QTimeZone>` include also stay. I could keep the helper on the chance a future test wants it, but an idle helper with its own regex dependency is exactly the kind of weight I'm trying to cut.

The same pruning runs through the other test files. The `CertificateTrust` fingerprint test and the self-signed row in the POP3 TLS table go. So do three `DecodeHeaderWord` rows that depend on the system code page or a GB2312 charset, along with the `ByteSearch` comparison test and its include. The SMTP row where both the greeting and QUIT are refused goes, and the POP fixture stops collecting `MsgHeaders()` into a `headers` list that apparently nothing reads any more. A few `HtmlToText` rows are dropped as well. In each file I need to confirm that no helper, include or fixture member is left without a user. I also need to check that the remaining table rows still cover their assertions and that no other test relies on the certificate rows that remain.

Removing tests leaves `HeaderText` and `AddressText` themselves unchanged, so the production code needs no edits. What I have to confirm is that the suite still compiles without new warnings and that every remaining test passes. Before deleting them, it is worth checking whether fold width, whole-character word splitting and CR/LF stripping in address fields are still exercised anywhere else. If they are not, that gap should be a deliberate choice and not something that happens by accident.